The binomial (BTRS) and Poisson (PTRS) samplers compute a natural logarithm on every pass through their final accept/reject step, even when the outcome is obvious. In the binomial case this includes draws that the squeeze bounds would settle. These logarithms are a noticeable share of sampling cost. I want the samplers faster on that step while producing exactly the same draws for the same random stream. Every accept and reject decision must stay identical, so seeded results and existing tests are unaffected. A full logarithm should only be taken when a draw really falls close to its threshold.

In `binomial_btrs`, once a draw gets past the branch that ends in the quick `scaled_v <= f` shortcut, the loop takes `std::log(scaled_v)` straight away. Only then does it check `binomial_squeeze_applies`, and if so compare `log_v` against `range.low` (accept) and `range.high` (reject) from `binomial_log_ratio_range`. When the squeeze is indeterminate or does not apply, the code after it probably still needs `log_v`. In `poisson_ptrs` the acceptance test is `std::log(v * inv_alpha / (a / (us * us) + b)) <= log_poisson_pmf(k, mean, log_mu)`. Both paths pay for a full logarithm even when the value is far from the threshold.

My plan is a cheap bracket for log x that needs no libm call. Split x into 2^e·m with m in [1, 2) by reading the IEEE bits through `memcpy`, which is why `<cstring>` is needed. Log is concave, so on [1, 2] log m sits above the chord (m − 1)·log 2. It sits below the tangent with the same slope, which touches at m = 1/log 2; that tangent works out to m·log 2 − 1 − log(log 2). The gap between these two lines is constant, so the bracket has the same small width at every scale. I pad both ends by 1e-9, which is far larger than the rounding of a few multiplies and adds. The bracket only decides when it lies strictly on one side of the threshold, and I fall back to `std::log` otherwise, so decisions are unchanged. The comparisons have to mirror the originals exactly. For the binomial squeeze, accept when `near_v.high < range.low` and reject when `near_v.low > range.high`. For Poisson, accept when `near_v.high <= log_f` and reject when `near_v.low > log_f`. Anything else goes to the exact comparison. I chose this over a tighter polynomial approximation because two straight lines give provable bounds. An approximation would need a careful error analysis to keep the samplers exact.

The bit trick only holds for positive normal finite doubles, so I assert `x` lies between `numeric_limits<double>::min()` and `max()`. I still need to check that `scaled_v` can never be zero or subnormal in either sampler. In particular, if `v` can be exactly zero in `poisson_ptrs`, the old `log` returned −∞ and accepted, and the new path would trip the assert. The new helper is defined after the samplers, so it needs a declaration ahead of them, probably next to `LogRange` and `binomial_log_ratio_range`.

Tests should check that the returned range contains `std::log(x)` across many values. Those should include exact powers of two, values near 2^e/log 2 where the tangent touches, and the extremes `min()` and `max()`. They should also check that both samplers give identical sequences for fixed seeds before and after the change.